The snapshots command ignores buses. In a recording of two buses, such as the truck log with can0 and can1, the same source address on each bus counts as one unit. A snapshot's frames.log also mixes in frames from the other bus, and the report never says which bus a unit is on. Snapshots should treat each unit as its bus plus its address. The text and the index should name the bus, and each snapshot should hold only its own bus's frames. Users should be able to limit the run to one bus with --bus, as the other commands allow.

The snapshots command plays the whole recording through one collector and decoder. A unit is effectively just its J1939 source address. This is fine for the demo recording, which has a single bus and a single DM1 sender. The truck recording carries can0 and can1, though. If the same DM1 traffic from 0x00 and 0x47 appeared on both, the two engines would fold into one unit. Their codes would interleave into spurious "appeared"/"gone" changes, and a snapshot's frame window would also pick up whatever the other bus sent at that time. The truck recording already has can1 frames, so the existing snapshotFiles check only passes today because it compares against every frame in the window, whatever its bus.

On the command side, I will run one pass per bus, with the unit being bus plus address. Snapshot numbering continues from one bus to the next. I am not sorting all snapshots globally by time. Per-bus passes keep each pass's decoder and collector independent and match how decode handles buses, one pass after the other, so the can1 snapshots follow can0's. Numbers 004 to 006 will therefore start again at 19.916 s. The test has to state this so nobody mistakes it for an ordering bug. With --bus 1 only the can1 pass runs and numbering starts at 001.

The tests need traffic that puts identical units on two buses. I will give the line helper a bus argument that defaults to "can0", and addedDm1 the same. initTestCase can then write a second spliced file, truck-dm1-both.log, that merges the truck with addedDm1() plus addedDm1("can1"). The existing truck-dm1.log stays as it is, so its expected directories don't move. The recordings table gets an options column so one row can pass "--bus", "1". The run then builds its argument list as the base list plus options.

The wording checks need care. For the truck, unit lines now read "Engine #1 on can0: …" and "on can0 had active codes from its first DM1". The demo row keeps expecting "Engine #1 had active codes …" with no bus name, because a one-bus recording should probably not bother naming it. In the both-bus row, I will pin the third snapshot's text at 181.916 s. That shows can0's last change no longer pairs with a "gone" from can1. I will also pin the fourth at 19.916 s on can1, and the baseline lines for Chassis controller #1 on each bus.

The strongest check is on the written files. For every index entry I will read its frames.log with RecordingReader and compare each frame's bus name with the entry's "bus" field. A missing field is taken as can0, which covers one-bus recordings that may not write one. This catches a snapshot leaking the other bus's frames, whichever row it comes from. In snapshotFiles I will also assert that the first snapshot's bus is can0. The expected frame list then only takes frames with bus index 0 inside the window, from 2.5 s before the change to 1 s after.

Elsewhere, argument tests for --bus errors and help text are needed across the commands. Decode is also gaining a Bus column for events. Those live in their own test files. Here I only have to make sure the snapshots path accepts "1" as a bus number. The "can1" name form is covered by the shared option tests.